The tests repeat the same hand-written wait loops: a fixed number of tries with a sleep between them, each with its own count and delay. This is the case in the NMEA replay test, which keeps retrying a TCP connect to the replay server. We want one shared "wait until a condition holds or a time bound passes" used everywhere, so that each wait states its time limit directly and the test files stop pulling in chrono and thread only to sleep.

Right now the replay test loops up to 200 times. Each pass opens a socket, tries to connect to the loopback port, and on failure closes the socket, sets fd back to -1 and sleeps 25 ms. The loop stops once fd holds a connected socket. That gives a bound of roughly five seconds, but the number is hidden in a count times a delay. The shared WaitUntil helper in tests/support/testing.h takes a predicate and a timeout in milliseconds, so I make the connect attempt the predicate and pass 5000. With that, the chrono and thread includes are no longer needed here.

The lambda has to keep the old invariant. fd stays set only when connect succeeds. On failure it closes the socket and resets fd to -1 before returning false, so no descriptor leaks between tries. If time runs out, fd is still -1, and the ASSERT_GE that follows reports it just as it did before.